Two things go wrong when the model's linkage changes. First, loading an example, the synthesis test linkage or a synthesised linkage, File > New, File > Open or a Kestrum import probably throws away calculated results that were never saved, without asking. Instead, the user should first be asked whether to save, and Yes should save the old linkage before going on. Choosing a cognate should still ask nothing. Second, after editing link lengths or shift-dragging a joint, the old results and old cognate table probably linger. A cognate choice can then bring back the linkage from before the edit.

The lifecycle tests already require that every command putting another linkage into the model leaves nothing behind. That means no results, no Saved flag, and no cognate table from the previous linkage, with File > Save asking for a new name. That rule is checked over seven commands: the Grashof and Hoekens examples, the synthesis test linkage, a three-position synthesised linkage, File New, File Open and the Kestrum import. Nothing checks what happens to results that were calculated but not saved. Nothing checks the link-data boxes on the input and animation screens or the shift-drag of a joint, which edit the linkage in place.

Those replacing commands should ask "The current data has not been saved. Do you want to save it before resetting?" before discarding anything. To test it I need a model that is calculated but not saved. Loading Roberts' example again over the saved fixture gives exactly that: Calc_Done true, Saved false. After that, Yes has to open the save dialog and write the old linkage before the command proceeds. No has to proceed with no "Save the Model" dialog at all. In both cases the question must be the first message, and the linkage must afterwards differ from Roberts'. For Yes I'll read the saved file back with Readfile into a copy of the model and check that its L3 is Roberts'. That proves the saved linkage is the one from before.

Because the question now comes first, the scripted answers and chosen files have to queue behind it. File New's Ok confirmation and the Open and Import file choices must be appended, not assigned. Otherwise they would overwrite the Yes/No answer or the save path. The command list becomes a shared vector so that both parameterised suites can draw on it.

For edits, I'll add one routine that every edit path calls after writing the new lengths, coupler point or ground into the model. The callers are both txt_Linkout_Commit handlers and frm_Animate's Picture1_MouseMove shift-drag. Each of them still needs wiring. I could simply withdraw results and keep the existing cognate table, but then choosing cognate 2 would restore a linkage from before the edit. So the edited linkage becomes the user's new design. It is cognate 1, with cognates worked out from it and ticked on both Cognates menus. Every result is withdrawn, and Saved is cleared. The edit joins the AnotherLinkageTest suite, but not the unsaved-question suite. An edit keeps the user's own linkage and does not ask; a cognate choice also asks nothing, since the user's linkage stays cognate 1 of the table.

The awkward case is editing while a cognate is shown. If I choose Roberts' cognate 2 (ground 3, links 1.5) and set the crank to 0.9, the result must be Is_Cognate false and cognate row 1 current. It must also tick cognate 1, set Design_Changed, and ask for a name on save. Its own cognate 2 follows Roberts' similar triangles with k equal to Rpa over L3. The ground is L1 times k, and the links are Rpa, L2 times k and L4 times k. I'm not sure of the order in which the table row stores the three links, so the test compares them sorted, within 1e-4.

The tests should therefore pin down five things. Yes saves the prior linkage before replacing it, and No skips saving. The question comes first for every replacement. A cognate choice over unsaved work asks nothing. An edit leaves nothing of the old model behind, including an edit made on top of a cognate.